The wizard's schedule page and the Backup page each wire their four schedule radio buttons (none, daily once, every N minutes, weekly) to the project panel's schedule kind. Each page has its own copy of that wiring. Both pages should follow the same rule: the kind follows whichever button is checked, however it was checked. Keeping two copies lets them drift apart.

Right now ProjectWizardDialog::SchedulePage builds a table that pairs each radio button with an app::ScheduleKind. It connects each button's toggled signal to a lambda that ignores the unchecked transition, calls SetScheduleKind on wizard_->Panel(), then calls ShowModel(). BackupPage::BuildSchedule has the same loop, except that it uses app_->Panel() and calls Load(). The pages differ only in which panel they use and what runs afterwards. I'll move the loop into a shared helper next to ConnectDestination. It takes the owner widget, a small struct naming the four buttons, the ProjectPanel by reference, and an "after" callback. Both pages then pass their own panel and refresh call.

Using toggled rather than clicked is deliberate: it catches keyboard and assistive-technology selection as well as the mouse, and that comment moves to the header. The helper's lambda captures the panel by reference. That is probably fine, because the connection is tied to the owner's lifetime, but the panel's lifetime still needs a check. The struct's field order must map none, daily_once, every_minutes and weekly to the right kinds. A test should check each button against its kind, and check that unchecking a button neither changes the kind nor calls "after".